Table cells and message fields print their text raw. A line feed in a cell splits the row across several lines. A tab or carriage return scrambles the columns. An escape sequence in a value, such as one that clears the screen, is obeyed by the terminal. These values come from server answers and user input, so odd content can break or take over the output. I want control characters in cells and message fields shown as visible escapes like \n, \t, \r and \x1b. Column widths should be measured on the text as displayed.

Right now the table writer treats a line feed in a cell as a real line break. The old expectation for "a\nb" and "x\ny\n" shows extra physical lines padded to the column widths. Colour sequences are also skipped when measuring, so "\x1b[1;36mab\x1b[0m" counts as two columns wide. That assumes every escape is a harmless colour. It breaks as soon as a cell holds something else, like "\x1b[2J", which the terminal will obey. The cause is that untrusted text reaches the writer with its controls still active.

I'd rather escape controls than strip them. Stripping hides what the value really holds. Escaping keeps it visible and keeps one record on one row. Width then becomes a plain measure of the escaped text: "a\\nb" is four columns, "\\x1b[2Jx" is eight, and the header pads to match. Our own colouring, like the header and first-cell colours, is applied around the escaped text, so it still counts as zero width. That existing colouring test should keep passing.

The message side needs the same treatment. The frame helpers arg, option, their coloured forms and resourceGroup, plus the account and user names in Message::text, all route through escapeControls from base/text.h. The entity colour wraps the escaped value, not the other way around. Tests should pin down that a line feed adds no row and that tab and carriage return come out as \t and \r. They should also pin that an embedded ESC shows as \x1b and is measured as shown. The wide-character and combining-mark cases must still measure by display width.